Downloaded copies of server files are saved in the same folder as the client's own files: the file-size table, the exam answer and submission buffers, and the settings file. A remote file with one of those names could therefore replace them, and so could the same name in a different letter case. Server copies should live apart from the client's own files. Names that match the client's own files should be refused. A refused or failed transfer should end its progress and leave the user's chosen file in place. A chosen file should not outlive sign-out. File names containing "," or ";" should reach the size check whole.

Right now the constructor sets localFolder_ to the KelvoAppUI folder. LocalPath simply appends a remote name to it. The only filter is IsPlainRemoteName, which rejects names that are not plain but accepts any plain name. That means "TmFs.xml", the exam buffers or the settings ".ini" all pass, and a download or the upload copy step would write over them. TFormTables::BufferPath writes to that same folder as well. The cleanest fix is to give local copies a subfolder of their own, kLocalCopiesFolder, inside the bundle folder, so remote names and our own files can no longer meet. I'll keep the old folder as bufferFolder_ for the file-size table, since LoadFileSizeTable and RecordFileSize belong with the other buffers.

A separate folder alone leaves the name check weaker than it should be. I'll add IsLocalCopyName, which first requires a plain name and then rejects kFileSizeFile, kExamAnswersFile, kExamSubmissionsFile and the settings name plus ".ini". The comparison is case-insensitive because the file system may be too. This check replaces IsPlainRemoteName in AcceptRemoteName and PicIsExist. In FileDownloding I'll drop refused names from the list the same way missing ones are skipped. If the first name is refused, it becomes empty and no picture is shown. The subfolder won't exist on an existing install, so MakeLocalFolder creates it with owner-only permissions and logs any error. It runs before every write into the folder: downloads, DownLoad, Upload's copy, and the copy after a successful upload.

The refusal paths need some care. FileUpload shows the "try again" toast but leaves the preloader running, so it should call PreLoader(0). Upload returns "" on refusal without telling the caller. The caller's progress, whether the chat message or the exam picture, then never finishes. Instead I'll report through Prog with kFtpThreadFailed, exactly as the component reports a failed thread. That means building ThreadedParams first so PlaceId is available. DownLoad used to count on the component to refuse names that are not plain. It should now check for itself, because the component does not know about our own file names.

SimpleUploadDone currently copies the file and clears the chosen file even when the upload failed, and it still runs the place's done action. On failure it should do neither. The form stays open with the same file, so the user can retry after the toast.

FileNameTemp currently belongs to the feature. The header comment now says the section forms clear it when they open, so it moves to the form, and every use here becomes form_.FileNameTemp. The navigation confirm action, NewAttachmentName, AcceptUploadSource and OpenFile all change. OpenFile gets a local alias to keep its body readable. A new SignOut override clears the chosen file and DownloadedFile, because those belong to the account that just signed out. The section forms' clearing needs checking in their own files.

CheckWithServer builds "GetFileSize;" + name + ";Op;". A name containing ";" or "," breaks that framing. A typed ApiRequest with kKindOp and the name as its only field fixes this, and the Op requests elsewhere are changing to use kKindOp too. Tests should cover several things. A size query for "a,b.pdf", "a;b.pdf" and "a,;b.pdf" should deliver the exact name and open the copy. The table should be saved beside the copies' folder, not inside it. Names matching our own files, in any case, should be refused. Failed or refused uploads should keep the chosen file.